The test sources for the INI reader and writer, and some neighbouring test files, do not follow one consistent layout. Many lines run far past the column limit used elsewhere in the code, some switch cases sit on one line, and a few initializer tables are packed in ways an automatic formatter would not produce. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The tests should be brought to the formatter's layout with no change in what any test checks, so later edits produce only meaningful diffs.

The INI test file holds long assertions. Calls like `doc.writeString(QStringLiteral(...), QStringLiteral(...), QStringLiteral(...))` inside `ASSERT_TRUE`, or `Ini::readString` inside `EXPECT_EQ`, run on one line well past the width the rest of the code keeps to. The `read` helper's signature and body, the `cases` table of refused names and values, and the multi-line `QByteArray` literal that spells out the expected file layout are laid out by hand. The other test files have the same problems: one-line `case` labels in `describe`, a packed struct-and-table declaration for the record stream encodings, and long string concatenations in the status-file tests.

The cause is simple. These files do not match what the formatter emits, so their lines were wrapped by eye. Nothing is wrong at runtime. The cost is in review: the next person who formats a file before saving gets hundreds of changed lines unrelated to their edit. I want the files to match what the formatter emits, so that formatting them again is a no-op.

I could hand-tune a few of the worst lines and leave the rest, but that leaves the same problem for the next edit. I could also loosen the formatter's column limit to fit the existing code, but the long lines are exactly the hard ones to read in side-by-side review, and the other sources already follow the narrower style. So I will let the formatter's own rules decide every break. Calls break after the opening parenthesis when the arguments don't fit. Continuation arguments align under the first one. A `<< message` streamed onto an assertion moves to its own indented line. A call that still doesn't fit after breaking goes on a fresh line indented one level. In `describe`, each `return` goes under its `case` label. The record-stream table gets one entry per line, and its anonymous struct is expanded to one member per line.

The main risk in a sweep like this is changing meaning by accident. String literals are the place to be careful. Where a literal is split, as with the `[SpeedButton01]` and `\r\nTag=1\r\n` pieces, it must be split into adjacent literals that the compiler joins. That way the bytes compared against `toBytes()` stay identical. The same holds for the expected file layout built from consecutive literals in the erase test: only its indentation moves. Non-ASCII text such as the Cyrillic, Polish and CJK strings and the emoji must pass through untouched, because those tests compare exact UTF-8 or code-page bytes. Realigning the refused-input table must not drop or reorder an entry. It has eleven triples and must keep all eleven.

The same treatment applies to the neighbouring tests that change alongside this file: the status-file tests, the record-stream tests and the crash-recovery test. That way the whole test tree is consistent after one pass. I should still check whether any other sources in the project drift from the formatter, and whether a format check belongs in the build. That is probably a separate step.

No new test is needed, since behaviour does not change. The check is that the full suite passes exactly as before, with the same tests and the same expected bytes, and that running the formatter over the touched files afterwards produces no further changes.